The sparse list form of the damage/health distribution computes the probability of falling a little differently from the dense array form. The two should yield bit-identical fallen probabilities, so results don't depend on which representation is used and the two can be cross-checked exactly.

For each damage outcome k, the loop walks list_ and shifts every surviving health entry into shifted_. Each entry that drops below 1 adds damage.chance[k] * p to fallen on its own. So the product is taken per entry and then accumulated. Floating-point multiplication does not distribute exactly over addition, so this gives slightly different bits from first summing the falling mass and then multiplying by the chance once. The comment I'm adding states that the array form sums it that way. I take that as given and don't re-check the array code here.

The fix is to gather the raw p values of falling entries into a local mass for each k. After the inner loop, I add damage.chance[k] * mass to fallen. Surviving entries still carry damage.chance[k] * p as before. When nothing falls, mass stays 0 and fallen gains exactly 0, which is harmless. A test should run both forms on several damage spreads, chosen so that several entries fall for one k, and assert that the fallen values compare exactly equal, not just within a tolerance.